A caller of PngPicture cannot tell whether a loaded PNG is fully intact. libpng only warns about a bad CRC on an ancillary chunk, and LoadWarned also fires for harmless gamma or profile complaints. Callers need a reliable "whole picture" answer that treats any wrong chunk CRC as not whole.

Today LoadFromStream first checks PngChunksReachEnd, which walks the chunks with WalkPngChunks and checks CRCs only for IHDR and IDAT. It then decodes through libpng. With a ReadGuard, libpng's warnings set warned_. The only signals are loaded_ and warned_. warned_ is too noisy, because libpng also warns about colour profiles, gamma and extra image data, none of which loses a pixel. loaded_ is too lenient, because an ancillary chunk with a wrong CRC still loads. So I want a separate flag, crcsRight_, that records whether every chunk's CRC up to IEND matches.

To get it, I turn the existing loop into a shared helper with an everyChunk switch. PngChunksReachEnd keeps its IHDR/IDAT-only behaviour, and a new PngChunkCrcsRight checks every chunk. The header also needs LoadWhole, returning loaded_ && crcsRight_.

LoadFromStream resets crcsRight_ at the top with the other flags, so an early return leaves it false. Clear resets it too. I compute it before decoding, since a failed decode already makes loaded_ false.

Tests should cover a clean PNG, which is whole. They should cover a PNG with a corrupted ancillary-chunk CRC, which loads but is not whole. They should also check that warnings alone do not clear LoadWhole, and that Clear resets it.